In human play, a fight does not read in order. The text the move writes, such as "Z temnoty vyleze obr.", should come before the fight screen. Asking for spells where a fight forbids them should say why. An empty list should be visibly empty. The round that kills the hero should appear before "Tvá postava zemřela." A player has to be able to follow what happened and why.

Today `HumanView::messages` puts "* " before every note, including notes that span several lines, such as a list of commands. Those come out with a stray prefix on the first line only, so a note with a newline should be printed as it is. `fightScreen` only shows the item and spell buttons when no list is open, and it prints nothing for a list with no entries, so the player sees no sign that the list is empty. I want to print the `copouzijes` caption followed by a dash when a list is open but empty, and to show the buttons whenever `buttons_shown` is set. In `TextSession::loadScreen`, a person facing an empty list of positions has nothing to pick, so any line should close it rather than leave them stuck. Where the page text and the last round get written relative to the fight screen and the death message probably needs a look in the session code as well.

The test should use a two-room game whose move leads into a fight. That fight should forbid spells (KOUZLA="NE") and have an enemy whose attack of 0k6+100 kills the hero in one blow. It should type "kouzla" and then an attack. It should then check the order: page text, then "=== Obr ===", then "Výsledný útok nepřítele je 100", then the death line. It should also check that the note "* V tomto souboji nelze sesílat kouzla." appears, and that the text after the fight, "Přežil jsi.", never shows.